Changing the zoom factor today only recomputes the glass geometry and posts a status message; nothing else in the program can react to the change. Zooming should animate smoothly, and the mouse wheel should be able to zoom the glass. Both need to know when the zoom changes.

Today GlassOptions exposes two hooks that the program fills in, ApplyPlacementStyle and ShowGlass. The ZoomFactor reaction calls glass_.ComputeGeometry(false) and then posts the "Zoom X" status message. Nothing outside GlassOptions learns that the zoom moved. The renderer needs that to start a glide toward the new zoom, and the wheel watch needs it to refresh whether a notch up or down can still zoom.

I'll add a third hook, ZoomChanged, next to the existing two and update the comment to match. It fires inside the ZoomFactor reaction after the geometry is computed and before the status message, so listeners see the new geometry. It stays optional behind a null check. I'm keeping it as a hook rather than handing GlassOptions the renderer and the wheel, because that would couple option handling to rendering. Program wires it to Renderer.GlideToZoom and WheelZoom.Update. A test should check that ZoomChanged runs exactly once per zoom change, after the geometry already reflects the new zoom.